On a terminal, the ITER monitor's progress line and console lines or messages written during the run run together on the same row. The progress line and the console should share the terminal cleanly: the line gets cleared before other output and redrawn after it.

Right now TerminalMonitor::flush writes its own carriage return, erase-line sequence, title and text straight to stderr, and sets drawn_. close() erases the line only if drawn_ is set. The monitor is the only one that knows the line is there. So when consoleWrite or a message box prints something in the meantime, it lands after the half-drawn status text and nothing redraws the progress afterwards. Patching each writer to know about the monitor would scatter the escape handling. I would rather move ownership of the status line into the platform layer: statusShow and statusEnd, backed by the terminal code. That code can clear the line before any console output and draw it again after.

The monitor then just calls statusShow with title_ plus two spaces plus text_, and statusEnd on close. drawn_ goes away, since "was anything drawn" becomes the terminal layer's concern. The closed_ and tty_ guards stay as they are. One thing still needs a look: the console and message paths have to actually clear and redraw the line. A pseudo-terminal test should pin down that a console line written while the monitor is showing appears on its own row, and that the status is cleared after close.